The main window's settings code still reads and writes the wire colour through the machine's console record and asks the simulator to redraw the colour swatch. The wiring-board work now owns the wire colour, so the window has to follow it. The saved wire colour must still be restored at startup and saved on close.

In TMainForm::UseSettings, the code takes the stored "wireColor" value, masks it with 0x00FFFFFF, puts it into sim_->machine.Console.WireColor and calls sim_->ShowWireColor(). In closeEvent it saves sim_->machine.Console.WireColor back to settings. The simulator is being split into components: a console record, a trace, panels, and a wire editor that holds WireColor and ShowWireColor. Startup already sets editor.WireColor to SkyBlue and calls editor.ShowWireColor(), so the old path through machine.Console no longer matches where the colour lives. Both places in the main form have to point at sim_->editor.

I keep the 0x00FFFFFF mask and the static_cast<uint>. That keeps the stored value format the same, and existing settings still load. ApplyView() still runs after the colour is set. The form probably should not reach into the machine at all, so going through the editor is the natural choice. A test should pin down that a saved colour survives a restart and shows in the swatch.